Clicking a DVD menu button on the video picture should only activate that button. It should not also count as an ordinary click that toggles play and pause. Clicks outside a menu, or during normal title playback, should keep toggling play and pause as they do now.

Today the video window's OnMouseDown hook returns nothing. The DVD player wires it to FGraph->DVDActivateAtPosition, and the window has no way to learn whether the press was used. So a click that picks a menu button probably still runs the window's usual click handling, which toggles play and pause.

I am making the hook report whether it took the press. DVDActivateAtPosition will return true only when a menu with buttons took it. That check asks the navigator whether the activate command is available, instead of the player tracking menu state itself. A press outside the picture returns false, and so does any press once the title is playing. The window then falls back to its normal handling only when the hook returns false; that window code still needs a look.

In this fixture the OnMouseDown stub records points and now has to return a value. It returns false so that every existing window test still sees its clicks treated as ordinary. That matters because the fixture registers "Application.OpenPlayPause" and probably checks that clicks reach it. The DVD test pins the new behaviour: a press outside the picture returns false, a press on the chapter button returns true, and the same press during the title returns false. A further window test could check that a true return suppresses the play/pause action.